When `tsatool carray --name` rejects a name because it clashes with tsa.h or the C library, the error only says that the name or one of its #defines is taken. It never says which one. The message should name the exact clashing identifier so users can pick a better name.

Today ParseArrayName first checks that the name is well formed. It then calls IsArrayName, which walks DefinedNames(name) and returns false on the first entry for which IsNameInUse is true. That boolean throws away which defined name clashed, so the UsageError can only hedge with "it, or one of its #defines". I'll turn the loop into NameTaken, which returns the first taken name as an optional. IsArrayName becomes a thin wrapper over it, and ParseArrayName reports "X is a name of tsa.h or the C library". I'm keeping IsArrayName rather than inlining the check, since other callers probably still use it. CheckNames in the packet path also repeats the IsArrayName check. I'll drop it there, but I still need to confirm that packet names are validated elsewhere before that check goes.

The test should pin down both cases. One is where the array name itself clashes, such as tsa_parse, uint8_t or main. The other is where only a derived #define clashes: tsa_e should report TSA_E_WIDTH. Each should exit with code 2 and print the full usage and hint text.